The table view never lets the user reorder rows and does nothing when Enter is pressed on a row. The new archive window, which lists entries with path, size, modified time and kind, needs both. Clicking a column header should ask the logic to sort by that column, and the header should show the current order. Enter on a row should act like a double-click. Measuring column widths over large lists must also stay cheap.

The view today is a report-style QTreeView with no sorting, and its header comment says so. Only mouse clicks and double-clicks reach the table's handlers. The sort order belongs to view::Table, which has sortable(), an order (column, ascending), sort_by and a revision, so the view must not sort on its own. Instead, for a sortable table, I make the header sections clickable and show the sort indicator. A section click calls table_.sort_by(column) and then after_event_(). sync_order runs on every sync and mirrors table_.order into the header's sort indicator. Column −1 shows no indicator, so "unsorted" needs no special case. Enter is handled by overriding keyPressEvent: Return or Enter with a valid current index counts as a double-click, and any other key falls through to the base class.

The width code's longest_row currently scans every row once per column. With rows built on demand and a few thousand archive members, that means building each row once per column. I replace it with one pass that finds the longest row of every column. The result is cached in mutable members keyed by table_.revision and the row count, and it is rebuilt when either changes. An empty table gives −1 for every column. A test should check that header clicks reach sort_by, that the indicator follows the order, that Enter fires the double-click handler, and that the widths update after the rows change.